The device protocol's operation names ("op", "ui", "ui-answer", "lifecycle", "killall", "reply" and others) are typed out as bare string literals in many places: the daemon, the app host, and the command-line tool's subcommands. A typo on either side only fails at runtime, as a silently ignored message. I want every sender and receiver to draw these names from one shared definition, so both sides stay in agreement.

The runtime subcommand asks the device for the methods of a class and which file provides each one. It builds its request with the literal key "op" and the value "ui". The daemon matches that same text elsewhere, and the app host matches "ui" and replies with "ui-answer". Nothing ties the two spellings together, so a misspelling either way just drops the request. Since the daemon and app host are moving to named constants in a shared operations header, this command should use them too: the key becomes ipc::op::kKey and the value becomes ipc::op::kUi.

I keep "bundle", "request", "command" and "class" as literals here. They are payload fields, not operation names, and the other callers leave them alone as well. The wire text must not change, so kKey and kUi have to spell exactly "op" and "ui" if existing peers are to keep working. A test should pin those constant values and check that a runtime request still gets its answer back.